A factor value refused by its check shows a message and then the value dialog again. Both appear over the main window instead of the selection-menu window I am working in, and after I leave the dialog the keyboard lands on the main window. A similar thing happens when an entry's window opens while another window, such as the Q-list editor, still has the keyboard. The first question then stands over the editor, and the editor can end up raised over the new window. Dialogs and messages should belong to the window in use, and the keyboard should go back there.

Today `windowInUse` returns the active modal widget if there is one, otherwise `QApplication::activeWindow()`, otherwise the fallback, which is the owner set through `qtUi.setOwner`, the main window. That looks right, but activation is not synchronous. When the value dialog closes after a refused value, there is a gap before the window manager hands the keyboard back. During that gap Qt counts no window active, so the refusal message falls through to the fallback and stands over the main window. The dialog asked again then hangs off the message's owner, and the keyboard ends up there too. When a new entry window asks for activation, Qt still reports the previous holder (the editor) as active for a while. Anything asked in that window of time picks the editor.

One option is to wait for activation to settle before showing each box. That means an arbitrary wait or an event-loop spin in the middle of program flow, and it is racy on slow window managers. I would rather remember where the keyboard is going. A window that asks for the keyboard through `takeKeyboard` is recorded as claimed, together with the window that was active when it asked. A closing dialog or box records the window it handed the keyboard back to. `windowInUse` and `FocusReturn::remember` then prefer the claimed window while Qt still reports the old holder or none. They fall back to the handed-back window when nothing is active. A `focusWindowChanged` handler ends the record once the window manager has activated something.

The edge cases are about not holding stale claims. If the user activates some third window meanwhile, the claim must drop. So the claim is kept only while the newly focused window is the one that was active when the claim was made. A claimed or handed-back window that has since been hidden must not be returned, which the visibility check covers. The handed-back record is cleared on any activation. I still need to check that every closing dialog and box really records where it gave the keyboard back. I also need to check that an entry window's first question goes through `takeKeyboard`.

The tests must pin the ownership, not just the final focus. In the refused-value test, the message's `parentWidget()` must be the menu window and the dialog asked again must have the menu window's handle as its `transientParent()`. After Escape, `activeWindow()` must settle on the menu window. `frmEdit::EditVar` runs nested modal loops, so a single `later` call cannot drive it. A `QTimer` polling every 10 ms steps through a small state machine instead: type 0 into the factor and press OK, then press OK on the message, then press Escape on the second dialog. Asserting that the step reached 3 guards against a silently skipped stage.

The second test opens an editor window with a line edit and makes it active, then loads the entry window and immediately asks a question. The question's transient parent must be the entry window, and the keyboard must end there, not back with the editor.

The existing keyboard-return test already opens the main window, sets the owner, loads and activates the menu window. The new refused-value test needs the same setup, so I am moving it into a `loadInUse` helper. Since the helper returns the window pointer, it cannot use `ASSERT_*`. It checks with `EXPECT_TRUE` and lets the caller assert that the pointer is non-null. Each test resets the owner with `setOwner(nullptr)` at the end.